Exporting a large sheet to xlsx is held back by compression. All rows go through one deflate stream on one helper thread, so on a multi-core machine the export waits on a single core while the others sit idle. The goal is to spread the deflating of rows over several cores while they are being generated, and to keep memory use flat however many rows there are. The file must stay a valid xlsx that unzips to exactly the same worksheet XML, with a correct CRC and sizes, including when no thread can be started.

Today `Deflate` wraps one raw-deflate stream at level 1 and tracks the CRC, the input size and the output size as data passes through. `RowsDeflater` owns a single worker thread. `put` hands over one `Buffer` of rows and blocks until the worker has taken the previous one. The worker pushes each buffer through the shared `Deflate` with `Z_NO_FLUSH` and writes straight to the temporary file. `endRows` closes the stream with a sync flush, and `close()` deflates the head and the tail separately, joining the three CRCs with `crc32_combine`. So there is exactly one compressing core, and because the stream carries its history across pieces, the work cannot be split as it stands.

The fix is to stop sharing a stream. Each handed-over buffer becomes a piece that is compressed on its own from a reset stream. It ends with `Z_SYNC_FLUSH`, so it finishes byte-aligned and without a final block. That is already the property the code relies on to glue the head and tail around the rows, so pieces concatenated in order still form one valid deflate stream. Each piece gets its own CRC over its input. The writing side then folds these together with `crc32_combine` and adds up the input and output sizes. The cost is that each piece starts with an empty dictionary, so the output grows slightly at piece boundaries. I could instead keep one stream and pass a preset dictionary from the previous piece, but that makes each piece depend on its predecessor's input and complicates everything. At level 1 with large pieces, the loss should be small.

A small pool of workers (hardware threads minus one, clamped to between 1 and 4) takes pieces from a pending queue. A separate ordered queue holds ownership until the piece is written. Only the handing thread writes to the file: `put` and `finish` first drain any finished pieces at the front, in order, then wait on the front one when too many are in flight (`put`) or while any are left (`finish`). The cap on in-flight pieces is twice the thread count, so memory stays bounded. Drained input buffers are cleared and kept as spares, then swapped back to the caller, which saves reallocating. If no thread can be started at all, `put` compresses inline with its own compressor and writes immediately. If only some threads start, the ones that did are used.

One compressor routine serves both the row pieces and the head and tail. The tail goes through it with a last flag that selects `Z_FINISH`. Because zlib counts in 32-bit lengths, input and output are fed in slices of at most 1 GiB. The output vector starts at about a quarter of the input plus 64 KiB and doubles whenever less than 64 KiB of room remains. An empty piece keeps a CRC of 0, which `crc32_combine` treats correctly.

Several callers have to change with this. `SheetPart` now holds pieces for the head and tail and reads their `outSize` bytes rather than a `QByteArray`'s size. `sheetXml` returns a `Buffer`. `endRows` goes away, since no shared stream is left to flush, and `close()` calls `spill` and `finish` directly. Totals now come from the deflater itself. `finish` has to stay idempotent because the destructor calls it again.

Tests should inflate the produced sheet part and compare it byte for byte with the expected XML across many pieces, a single piece, no rows, and one very long row. They should check that the zip's CRC and sizes validate, and run the inline path with no threads as well. The benchmark should report per-thread CPU time next to process CPU time, so the work taken off the calling thread can be seen.